Programs and expressions that read the current time give different results on every invocation. That makes `tamberlo run` and `tamberlo eval` output hard to reproduce or test. Both commands should accept `--now TIME` to fix the clock the script sees. A malformed value should be reported as a usage error. The usage text should list the new option.

Today `RunCommand` handles only `--vars`, `--on-error`, `--utf8` and a single program file. It loads the file, converts it from UTF-8 when asked, and evaluates it against the real clock. `EvalCommand` needs the same control, so the option parsing should live in one shared `Environment` helper rather than be copied into each command. Its `Take` method looks at `args[i]` and may consume a following value, so it needs the index by reference. That is why `EvalCommand` moves from a range-for to an indexed loop. If `Take` claims an argument but fills `bad`, the command prints "tamberlo run: …" or "tamberlo eval: …" and returns `kExitUsage`.

I call `Install` only after all arguments are parsed and, in `run`, after the file has been read. That way a usage failure leaves no global state behind. I need to check how the engine's time builtins read the installed value.

Tests should pin down three things. With `--now`, a time builtin returns the fixed value. A malformed or missing TIME gives the usage exit code. Omitting `--now` keeps the real-clock behaviour.